The iterative polynomial baseline fits (quant_reg, penalized_poly, modpoly and related ones) only fit a single 1-D polynomial of one order along y, with an optional x and mask. They should also fit 2-D data on a rows × columns grid. That needs per-axis orders and a cap on the cross terms, with the same validation and iteration behaviour as today.

Today quant_reg_into takes y, x, a mask and params.order separately. It calls prepare with those, and each iteration builds a projector from ws.positions and ws.weights with order + 1 terms, then calls project_tracking. Order checking and abscissa placement live in fit_setup. Each method repeats the projector plumbing. The fit as written is inherently one-dimensional, with a term count of order + 1. I want the data description, meaning y, x, z, mask, rows/cols, per-axis orders and max_cross, bundled into a Problem that prepare consumes. prepare can then fill both position axes and build the term list. The per-method code then just calls refit(ws) after reweighting and fit_tracking(ws, y, out). Because the workspace carries the grid flag and terms, the methods do not need to know about 1-D versus 2-D. So order leaves QuantRegParams, and likewise PenalizedPolyParams and ModpolyParams.

Validation shifts to a term count. The mask must keep at least as many samples as there are terms. A grid's row order must be below rows and its column order below cols. Tests should pin the 1-D results to the old ones. They should also cover a grid fit with max_cross limiting the cross terms, and the error for a too-aggressive mask.